In the StepAvx2 helper struct, the one-line definition of positive_too is longer than the line-length limit the project's style expects, so formatting checks flag it. It should be reformatted to fit, with its behaviour left exactly as it is.

positive_too takes a mask m and a vector f and ANDs m with an ordered greater-than comparison of f against zero (_CMP_GT_OQ). Written on one line inside StepAvx2, its body with the nested _mm256_and_pd, _mm256_cmp_pd and _mm256_setzero_pd calls makes it the longest line among the neighbouring one-line helpers such as at_least_too, keep_mul and keep_min. My guess is that a formatter or line-length limit is what flags it.

The fix is purely cosmetic. I keep the signature on its own line and move the return expression into a braced body, leaving the intrinsics, the comparison predicate and the operand order untouched. The NaN handling therefore stays the same: the ordered GT comparison gives false for NaN. I'm not shortening the line by renaming or by pulling the zero vector into a helper, since that would touch more than needed. No behaviour changes, so existing tests cover it, and the only check is that the formatter accepts the result.